The sign-in screen takes any sign-in answer that reaches it as the result of its own attempt. If the launch's automatic sign-in or the password re-entry popup gets an answer while the screen is listening, the screen may download a profile, show "Invalid username or password", or show a network error for a sign-in the user never made on it. The screen should act only on the answer to the sign-in it started, and stop listening once that answer arrives. Late or foreign answers should change nothing on it.

Today each sign-in callback on NXUserLogAndRegisterViewController acts unconditionally. The success, failure and network-error callbacks call stopBeingLoginDelegate() and then go on to download the profile or show an alert and stopVerify(). They never ask whether the answer belongs to this screen. The callback for a failed user-ID download does not even stop being the delegate, so the screen stays registered afterwards. Every callback also ignores its queue nub. Meanwhile NXPoPPasswordWrong::share() makes itself the login delegate as a side effect of merely being fetched, so ownership of cloudUserLoginDelegate can shift under the screen.

My plan is one check, answersOwnSignIn, that all four callbacks run first. It accepts the answer only when the facade's cloudUserLoginDelegate is still this screen and the queue nub equals kSignInQueueNub. When it accepts, it clears the delegate there and then, because that answer is final and any later one belongs to someone else. Clearing unconditionally, as stopBeingLoginDelegate does, is not enough. It would still act on a foreign answer, and it would clear the delegate even when that answer was not the screen's. I still need to confirm that the screen's own sign-in request is sent with that queue nub, or it would ignore its own answer. stopBeingLoginDelegate probably has no callers left afterwards.

The popup gets the same kind of guard keyed on its step. share() stops claiming the delegates, and profile downloads move to per-request receivers. A test should pin three things. An answer with another queue nub, or one arriving while another object is the delegate, neither alerts nor downloads, and leaves the delegate untouched. The screen's own answer clears the delegate. A second answer after it is ignored, including the failed user-ID download case.